When an area has a very long uplink or downlink list, the table writer puts it on at most two lines, split near the middle. The table reader only takes lines of up to 498 characters, so a big enough list yields lines it cannot read whole, and links are lost when the file is read back. Every written line of a link list should fit what the reader accepts, so that any list survives a write and re-read intact. Short and medium lists should keep the layout they have today.

Today `link_lines` skips the leading blanks of the list, takes a width of half its length but no less than `min_split_width`, and breaks at the first blank from `width - 2` onward. The first half goes on a `value_line` with the comment and the rest on a single `continuation_line`. So there are never more than two lines. Once a list passes roughly twice the reader's usable width, each half is longer than the reader takes. The reader allows 498 characters per line, and an entry line spends 14 of them on the keyword column, which leaves 484 for the links.

I want to keep the midpoint split exactly as it is, so that files with ordinary lists come out unchanged, and only break further when a part is too long. Rewriting the split to spread any list evenly over n lines would also fit the limit, but it would change the output for lists that work today. So I lift the existing split into `split_links`, which returns one or two parts. A second step, `fit_for_reader`, walks each part and, while it is longer than `max_list_part`, cuts it at the last blank at or before that position. It then skips the blanks that follow and carries on. `link_lines` writes the first part with the comment and every later part as a continuation. Lists are never cut inside an address. If a part has no blank within reach, I stop breaking and write it whole, because a single overlong token cannot be split meaningfully. An empty list leaves no parts, so I fall back to `value_line` with the empty list, as the old code effectively did.

This only helps if the reader joins continuation lines back into one list, which `add_links` already does. It is being reworked to renormalise the whole accumulated list with the current AKA, so repeats across lines collapse. It will also re-express held lists when a later AKA line changes the base. Spreading one list over three or more lines leans on that behaviour, so both sides need to agree. I should still check that the reader's 498 limit is counted the way I assume against the 14-character keyword column. The comment on the first line also adds length beyond the links, and I haven't accounted for it here.

Tests should cover three things. First, a list long enough to need three or more lines: every line stays within the limit, and reading the file back gives the same normalised list. Second, short and mid-length lists: the output is byte-for-byte what it was before. Third, the edge cases: an empty list, trailing blanks, and a single token longer than the limit, which is written whole without looping forever.